Each fuzz iteration of the song-load harness starts from a full song rewrite, which is slow. The unsaved edit is also built from whatever word is in the song at that moment. Every iteration should begin from the known baseline without rewriting the whole song, and should leave the song clean for the next one.

Right now `resetSong` clears history and makes its unsaved edit by reading the current word at `cellOffset(0, 0, 0, 0)` and flipping bit 0. It then sets `songChanged = true` by hand. The word it flips comes from the live song. So if an earlier iteration leaves that cell changed, the edit stacks on top of the change and no longer matches `baseline[...] ^ 1`. The harness checks its results against exactly that value. I want the edit to come from `baseline` directly. I am also dropping the hand-set `songChanged`, on the assumption that `changeSongWord` plus history already make `songModified()` true. That needs confirming.

Both exits that end with the single flipped cell matching the edited baseline should then call `undoStep()`. That puts the song back to baseline cheaply, instead of having the next reset rewrite everything. At the final exit I also clear `songChanged`, so a leftover flag does not leak into the next input. The test should show that each iteration still sees the unedited baseline plus exactly one flip. It should also keep catching a refused load that drops the edit or clears the modified state.